The test sources are laid out inconsistently. Braced initialisers, chained calls, and lambdas passed with a trailing timeout each follow a different style. Include lists are also out of order. The sources should match one house format, so a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

This cancel test currently writes the atomics as `cancelled{false}` and `finished{false}`. It hangs `.open(*tr)` off a `prepare` call whose string argument is deeply indented. The lambda passed to `QTest::qWaitFor` shares a line with the call and with the 60000 timeout. The other test helpers have the same kinds of drift: tight braced lists, overlong lines, and unsorted includes. These are exactly the habits an automatic formatter settles. So I apply the project's formatting rules across the test files in one pass rather than fixing these spots by hand. Hand fixes would only drift again.

The formatter's output is what I keep. That gives spaces inside brace initialisers, a line break before the `->prepare` arrow, the lambda on its own lines with the timeout as a separate argument, and includes in case-sensitive order, with capitals before lower case. One oddity is `struct stat st {}`, which gets spread over three lines. It is ugly, but it is the formatter's choice and still compiles the same.

Nothing here should change what the tests do. The loop that keeps calling `att->cancel()` until `finished` is set stays as it is. So do `worker.join()` and `QVERIFY(cancelled)`. The full suite should pass exactly as before, and running the formatter again should leave every file untouched.